Loading the settings file still calls POSIX file functions directly, so this code cannot build or run on Windows, even though other file work is moving behind the platform layer. Settings loading should go through that layer too. It should keep today's behaviour: a missing, unreadable or non-regular settings file is handled exactly as it is now.

Today `settings_load` does the work itself. It stats `settings_file`, opens it only if it is a regular file (non-blocking, no controlling tty), re-checks with `fstat` in case the name changed, and reads up to `READ_LIMIT` bytes. If the stat fails, it sets `file_kept` from whether errno is ENOENT and whether the path is writable. Every other failure forces `file_kept` to true. I want to move that open-and-read into a platform routine, `plat_read_head`, that returns a length or -1 with errno set. Then this file no longer needs fcntl.h, sys/stat.h or unistd.h, and a Windows port only has to supply that one routine, which probably still needs writing.

The catch is keeping the `file_kept` outcomes with a single error path. I plan to compute it the old stat-failure way: errno not ENOENT, or the path not writable. For this to hold, the routine must never leave ENOENT for the other failures. So a non-regular target or a failed open reports EINVAL, and a read error keeps the read's errno across `close`. Tests should cover a missing file (kept only if the path is not writable), a directory or FIFO named like the settings file (kept), and a normal file that is read.